Copying a picture's pixels is written three different ways. The Defocus history has its own copier that gives back nothing when memory runs out. The GUI test support copies by cropping the whole picture. The benchmark copies with its own memcpy and never checks the allocation. Callers have to know which helper suits them, and the three can drift apart on strides or on failure handling. I want one picture-level way to copy an image that everyone uses, the window and the tests alike, and it must keep the out-of-memory behaviour that Defocus and Undo rely on.

Today `TForm1::Blur1Click` calls the static `DefocusHistory::copyOf` twice: once to keep the picture from before the run, and once for the depth mask. That copier allocates a `dib24`, returns null if `bits` is null or if `std::bad_alloc` is thrown, and otherwise memcpys `pixelBytes()`. The tests in this file use `settings_support::copyOf`, which calls `cropped(width, height, 0, 0)`. `rendered` uses the same helper. The benchmark has a third copy that memcpys without any check. None of this copying has anything to do with undo history or with test fixtures. It is a property of `dib24`, so I'll give the image its own `copy()` and delete all three helpers rather than promote one of them to a shared header.

The behaviour that matters most is failure. `Blur1Click` clears the history when `before` is null and renders only if the copies exist. The OutOfMemory tests starve the allocator and expect the image and status bar to stay unchanged. So `copy()` must return null instead of throwing, both on `bad_alloc` and on a failed bit allocation, just as `DefocusHistory::copyOf` did. The copy also has to carry the same width, height and pixels, and `samePixels` must hold against the original. It compares by `stride`, so a plain memcpy of `pixelBytes()` is probably fine as long as both images get the same stride for the same width. I still need to confirm that.

In this file the change is mechanical. I drop the `using settings_support::copyOf` declaration, and `install`, the depth-mask setup and the undo/redo snapshots call `->copy()` instead. The other test files, the focus test, `rendered` and the benchmark change the same way. The existing undo, redo and out-of-memory tests already pin the contract down. A direct test would be worth adding too: it should check that a copy has equal pixels in its own buffer, and that a starved allocation yields null.